Today the onset analysis produces a single flux curve. It sums the rise in log magnitude over one narrow bin band, 6 to 24, at every hop. That suits picking cues, but the tempo reader needs more. It needs a coarser-timed curve, taken every fourth hop (about 5.8 ms), and split into several frequency bands: the kick, the low middle, the accents' band, the snare's crack and the hats. Each band can then be weighed by its own level, and the snare's period can be read on its own. These curves must come out of the same streaming pass. They must also be forgotten along with the other kept values.

At present analyseFrame computes the log magnitude of each bin from OnsetLowBin up to OnsetHighBin and sums each bin's positive rise over previous_. It pushes that sum into flux_ and the mean square into energy_, then counts up hops_. forgetValues clears flux_ and energy_. There is nothing for the tempo side. It would need a wider spectrum, split by band, at a slower rate.

I'll reuse the spectrum that is already transformed, re and im, rather than run a second analysis. On hops where hops_ % TempoHopFrames == 0, I loop over the five TempoBands. For each bin I take the same log1p(OnsetLogScale * m) magnitude and add its positive rise over tempoPrevious_. I then store the new value and push one float per band into tempoFlux_[b]. tempoPrevious_ needs its own storage, so the rise is measured against the last tempo frame, four hops back, and not the immediately previous one. It is sized to the last band's end bin so every index fits. previous_ can't be reused, because it only spans up to OnsetHighBin and holds the previous hop. The bins 6 to 24 overlap, so the magnitude is computed twice there. That is cheap, and it keeps the two curves independent.

For the edge case, the very first tempo frame (hops_ == 0) has nothing to rise over. It pushes 0 into every band but still seeds tempoPrevious_, which mirrors what flux_ does. forgetValues must also clear the band vectors, and its header comment should say so. A test should pin down several things. Each band's length should be ceil(hops/4). Every band's first value should be zero. Streaming with forgetValues should give the same values as one whole pass. A steady tone should rise only in its own band.